The takeoff open dialog reaches into the drawing loader's preview image to read and set the PDF-engine and do-not-parse choices. The loader itself should own these settings, so callers talk to the loader and not to its internal image, and its behaviour stays consistent.

Today TTakeoffOpenDialog::UsePDFEngine, SetUsePDFEngine, DoNotParse and SetDoNotParse each go through fDialog.LeadImage() and call the image directly. That couples the dialog to the loader's internals. The loader is gaining its own UsePDFEngine/SetUsePDFEngine and DoNotParse/SetDoNotParse, which forward to LEADImage1. So the dialog should call them on fDialog. The values still live on the preview image, so the behaviour is the same. The only difference is who owns the access. I prefer forwarding to the image over keeping a separate copy in the loader. A copy could drift from what the image actually uses when it loads.

The other four accessors in this block keep the same getter/setter shape. Other callers of LeadImage() for these flags probably need the same treatment, and that still needs a look. A loader-side test should check forwarding in both directions. Setting through the loader must show on the image, and setting on the image must show through the loader, for both true and false.